Each demo-building file keeps its own copy of the colour constants (WHITE, YELLOW, GREEN, CYAN, plus ORANGE and PINK in another demo), and one file has its own private routine for setting up an on-screen reading of an object quantity. These copies drift, have to be repeated in every new demo, and risk disagreeing about colour values or reading defaults. The demos should draw on one shared set of colours and one shared way of declaring readings. The thrown-ball and spring-oscillator demos must still show the same height and position readings at the same places and in the same colour.

In this file, an anonymous-namespace block defines WHITE, YELLOW, GREEN and CYAN as Colour values. The channels are stored in blue-green-red order, so YELLOW is 0x00FFFF and CYAN is 0xFFFF00. Next to them is add_reading, which resets `m.measurements[slot]` and sets it to MEASURE_QUANTITY with show_lines 1, the label position, the colour, REF_OBJECT and the quantity. It then fills the variable, caption, value and point1 texts, putting the variable, caption and object name through utf8_to_gbk and starting the value text at "0". The thrown-ball demo uses it for Q_Y into h, and the spring demo uses it for Q_X into x, both at slot 0. The other demo file has its own colour list, so keeping all of this per file is plain duplication.

I'm moving the colours into a shared demo_colour namespace and pulling it in with a using-directive, so the names at the call sites stay the same. For readings, the shared demo_reading takes the measurement type, the quantity and a list of reference/name pairs instead of hard-coding REF_OBJECT. That fits the other demo_* helpers this file already calls (demo_variable, demo_program_line, demo_annotation), and it can cover measurements with more than one reference. A second local helper with an extra parameter would leave the duplication in place. The call no longer takes a slot, so I still need to check that the shared helper puts the first reading where slot 0 was.

Things to confirm: the shared colour values match the removed ones exactly, byte order included. demo_reading also needs to reset the Measurement, set show_lines, convert the texts to GBK, and start the value at "0" in a way that still avoids the GCC 12 -Wrestrict warning. Any remaining demo files with local colour copies need the same switch. A test should build both demos and check the first measurement's type, quantity, reference kind, label position, colour and the four texts against what add_reading used to produce.